Several sources in the report code go past the project's column limit. There are one-line function bodies, long lambdas inside for-range headers, long signatures and a long ternary. The test file also has using-declarations out of order and a misaligned trailing comment in a header. The files should read as the project's formatter would leave them, so reviews stop showing unrelated whitespace churn. The behaviour and the CSV output must stay exactly the same.

The CSV writer still holds some formatter-hostile forms. number is a one-line body with braces on the same line as the signature. groupsOf puts the whole packedSlotsWhere predicate inline in the for-range header, so the line runs long. The monthlyListCsv signature is wider than the limit. The totals ternary that picks between the plain "合計," label and the grouped label also runs long. None of this is a bug. The code just does not match what the formatter produces, and every later edit to these files would drag reflow noise into the review.

I am doing this as a formatting-only pass rather than rewriting anything. I could hoist the lambda into a named predicate, since the sibling print code has an employed helper. But that changes structure, and the goal here is to reach a clean formatter baseline with zero semantic change. So short bodies go onto their own lines. Long parameter lists break after a comma and continuation lines are aligned. The ternary branches are aligned under each other. The monthlyListCsv declaration in its header wraps the same way as the definition so the two still match.

The same pass touches the print layout code, the list-row header and the list print test. In the test, the using-declarations are resorted, case-insensitively, and the case table is repacked. The existing tests should pass unchanged because the output bytes are identical, including the "\r\n" line ends and the CP932 fields. I will re-run the monthly CSV test as a check. I will also run the formatter again afterward to confirm it is idempotent.